Each program's lost-answer table test, in Quorvel and Tessaro so far and in dravel next, carries its own copy of the same row struct and loop. That loop checks the program's list of writing requests for rows the table never runs, then runs each row. A row whose fix is still in progress elsewhere cannot be marked as not yet passing. I want one shared way to run such a table, so that a new program's table stays short. A row that is known to fail should be listed by name and reason in a skip, not deleted.

Today the Quorvel and Tessaro tables each define a local Row with a name and a member-function pointer. Each builds a set of the names and expects LostAnswerRowsNotRun for the program to come back empty. Each then loops over the rows under SCOPED_TRACE, clears the holder with HoldAnswersOf({}), empties driver.Messages(), calls the row and expects driver.AllDone(). A third table, for dravel, is about to copy all of this again. So I am moving it into the header beside LostAnswerRowsNotRun as a templated row type and a runner. The runner is templated on the fixture because each row holds a pointer to a member function of that fixture. The fixture parameter is wrapped in std::type_identity_t, so Fixture is deduced from the rows vector alone and not from *this. The per-row reset is written in each caller, so it is passed in as a std::function. The header now needs gtest, functional and type_traits.

A row carries an optional knownFailing reason. The runner still counts such a row as present for the coverage check, so it does not hide a gap in the list. It does not run the row, though. At the end it calls GTEST_SKIP naming every such row and its reason, and it skips only when at least one row is known to fail. In the callers the AllDone check stays in the reset callback and also runs once after the table. That way the last row is checked too, because the reset now runs before each row. A test should pin that a missing row still fails, and that a known-failing row yields a skip naming it.